The player reload lifecycle test checks for leaks only through resident memory. That measure is coarse, because the allocator holds on to freed pages. A small leak on every reload goes unnoticed. A tight resident limit is also open to allocator noise and can fail when nothing leaks. The test should catch small per-reload leaks reliably and still catch whole players that are left behind.

Today reloadsLeaveMemoryAndThreadsFlat runs kCycles reloads and compares settledStats() before and after. It fails if threads grow by more than kThreadGrowthLimit or if resident memory grows by more than kResidentGrowthLimitKiB, which is 6 MiB. The trouble is the allocator. It keeps freed pages per arena in steps of about 10 MiB, so resident size can jump by a whole step with no leak at all. A few kilobytes lost per reload stays hidden under that step. No single resident limit works for both jobs. Set it tight and the test flakes; set it loose and small leaks pass.

My plan is to measure two different things. The support code reads mallinfo2 and records uordblks plus hblkhd as heapInUseKiB in ProcessStats. That is memory actually handed out, so freed pages the allocator keeps do not count. I raise the resident limit to 32 MiB, which stays above the arena step, and keep it as the check for whole players left behind; their threads show in the thread check too. A new heap-in-use limit of 1 MiB catches the slow per-reload leak. Across kCycles reloads, a leak of eleven kilobytes or more each goes past that limit. The qInfo line should report heap in use next to resident and threads. mallinfo2 needs glibc, so I should check which platforms run this test.